The embedded browser panel loses navigations and leaves stray windows. An address asked for before the browser has finished being created is silently dropped. When a second browser replaces the first, the old one is only released, not closed, so its window can stay in the panel. When the page closes its own browser, the panel still holds the dead one. A popup's arrival can also be taken for the panel's own browser. Wanted: the last address asked for is always the one shown, and only the panel's current browser stays.

Today `BrowserControl::navigate` returns at once when `browser` is null, so any address asked for between `go` and the engine's `onAfterCreated` is lost. `setBrowser` disposes a previous browser without calling `close()`, which drops our reference but leaves the native child window in the panel. `go` detaches the old client but then overwrites `windowInfo` and `browserSettings` without disposing the old records. Only `dispose` releases them. Nothing clears `browser` when the engine closes it, and the client forwards every created browser to the control, popups included.

To fix the lost navigation, I keep the last wished address in a `pendingUrl` member, with a null QString meaning none. `navigate` stores the address when there is no browser. It also stores it when an earlier address is still waiting, so the final wish wins over one that was kept earlier. When `setBrowser` receives a browser and an address is pending, I queue `loadPending` on the Qt event loop rather than loading it right away. The engine starts its own first load of the `go` address after this call, and a load done synchronously would probably be overridden by it. `loadPending` uses `std::exchange` to clear the pending address as it loads. I move the frame work into a private `load` so both paths share it.

`go` means "this address now", so it clears `pendingUrl` and releases the old records before making new ones. I factor the record release out of `dispose` into `releaseRecords` so both places use it. `dispose` also clears the pending address, so nothing loads into a control that is going away. In `setBrowser`, the old browser is closed before it is disposed. For a browser that closes itself, I add `onBeforeClose`. It compares window handles and lets go of `browser` only when the closing one is ours. A zero handle is never treated as a match, because two unknown handles would otherwise compare equal.

The client has to change along with this. In `onAfterCreated` it has to tell the control's single browser apart from popups and from strays. It records popups with their window handles, hands only the first non-popup browser to the control, and closes anything else. `detach` now closes the popups it still holds. `onBeforeClose` forwards to the control only for non-popups and then disposes the popup reference last. The header comments need updating to describe the new contract.

Tests should check the following. An address given to `navigate` before the browser arrives is loaded once `setBrowser` runs and the event loop turns. Two early navigates load only the second. A `go` issued after an early navigate discards the kept address. Replacing a browser calls `close` on the old one. `onBeforeClose` resets the browser only for a matching non-zero handle. A popup never becomes the control's browser, and `detach` closes any popups still recorded.